When the HTML page is written, its tables are built in a hidden folder beside the page, named from the process id. Two report runs writing pages into the same folder can land on the same name, and a run deletes whatever is already there. Each run should get its own working folder without touching anyone else's.

Today the HtmlPage constructor builds the work folder name from the page's file name plus getpid(). It then calls remove_all on that path and create_directory on it. A process id is only unique among live processes on one machine. Processes in separate containers, or on different hosts writing to a shared folder, can share an id. When they do, one run silently wipes the other's tables partway through. I could add a random suffix and loop on create_directory until it succeeds. But mkdtemp already creates a fresh directory under a name no other process has, in one step. So I switch to it, keep the hidden ".tables-" prefix beside the page, and drop the remove_all along with the unistd include.

On failure there is no final name to report. The error now names the containing folder and gives strerror(errno). I should check that the destructor and the rest of the class read only work_folder_, which now holds the string mkdtemp filled in. A test should create two pages in one folder and check that their work folders differ and both exist. It should also check that a folder without write permission raises ReportIoError naming that folder.